When a document holds characters that its encoding cannot store, the save only warns. The user should be asked whether to save as UTF-8 instead, replace those characters with "?", or cancel. The encoding label should also name the document's own ANSI code page, not the system's.

Today the header offers only UnrepresentableQuestion, which returns a bare string built from the Unrepresentable text. It gives the user no way to choose what happens to the characters. EncodingLabel always formats an ANSI state with the ansiPage passed in. Now that EncodingState carries its own optional page, for a file opened as Cyrillic or reopened in another page, that label would name the wrong page. I'll have it use state.page when present and fall back to ansiPage.

For the save path I'm adding UnrepresentableSaveQuestion. It returns a full Question from base/core/Ask.h: YesNoCancel buttons, a warning icon, and Yes as the default. Yes means Save As UTF-8 and No means replace with "?". Its text comes from the new UnrepresentableChoice string, and its id is that same StrId. I'm keeping the old plain-string question because other callers probably still want it. SafeSave has moved into base/core, so the include here and in the loading header changes with it.

The caller that saves still needs checking so that it honours all three answers. Tests should pin two things: the label for an ANSI state with a page set, and the question's buttons and default answer.